When a colour world cannot be built, the status it reports often blames the wrong thing. An RGB profile that lacks its colorant tags, or a truncated printer profile, gets a generic "world failed" status even though the fault lies entirely with that one profile as source or as destination. Callers use the status to tell users which profile is bad, so the status should name the side at fault. The "world failed" status should be kept for pairs where each profile works on its own but the two cannot be joined.

Today `ColorWorld` decides the source and destination statuses from headers and tag presence. `CanBeSource` accepts any RGB or grey profile outright, or any profile with a DToB0 or AToB0 tag. `CanBeDestination` does the same with BToD0 or BToA0 and rejects device links. A profile whose header looks right but whose colorants or tables are missing or broken passes both checks. It only fails later in `cmsCreateTransform`, which sets -3. That is why TaglessRgb and HalfPrinter map to SDKCM_WORLD_FAILED, probably the code for -3.

I could add more tag checks, such as colorant and TRC tags for RGB. But that copies Little CMS's own rules and still misses tables that exist but are damaged. Instead I will build a real transform for each side alone. The source goes from device to a built-in profile of its connection space: XYZ when the PCS is XYZ, otherwise Lab v4. The destination goes from that space to the device. I use the same perceptual intent and no-optimise flags as the real transform, so a side that fails here would fail there too. The checks need to close the PCS profile and delete the trial transform. A missing profile or zero samples still fails early. -3 then means both sides build but the joining transform does not, and the `Status()` comment should say this.

In the tests, TaglessRgb now expects the source or destination status by position. HalfPrinter as destination becomes DESTINATION_FAILED. A new case with HalfPrinter as source covers the other side. I also want `MatchMakeIccLut` with a count of 4 to return the stored failure. That pins down that a failed world reports its status before the count is even looked at.